In the VAT rate window, nothing pins down what happens when a clerk types a percentage that isn't a real one. Typing "1.250" or "-4" should be refused as out of the 0–100 range. Typing "21.5" should be refused as not a valid number. Each refusal should name the value and the «Porcentaje» column, and the stored rate should stay as it was. A comma decimal like "21,5" should be saved so that another workstation reads 21.5. This matters because a wrong rate silently skews every invoice that uses it.

The TfrmTipoIva tests cover a new row taking its code from the VAT code and letters typed into the percentage being refused as they are typed. Nothing covers a percentage that is numerically wrong. In Spanish notation "1.250" reads as one thousand two hundred fifty, which is over 100. "21.5" uses the point as the decimal mark, which our locale treats as a thousands separator in the wrong place, so it is not a valid number. "-4" is below 0. Each should raise one mtError dialog with mbOK, naming the typed text and the column, for example "«1.250» no está entre 0 y 100 en «Porcentaje»". I'd rather pin this at the grid edit in cxGrid1 than only at post time. That is where the clerk types, and it mirrors how the fee check elsewhere names the column and the typed text.

I am adding a test that seeds COMUN_IVA code 90 at 21%, opens the window and types each rejected value into row 0, column 2. For each value it checks that the scripted message was consumed, with no pending dialogs left, and that qryDatos still holds 21. It then types "21,5", answers yes to the save question, presses btnpost, and reads the value back through valorDeOtroPuesto. That way the check covers what was actually committed rather than the open dataset. If the validator currently accepts any of these strings, the editor's parsing or range check probably needs a look.